Growing a big block in place over the free chunk that follows it can hand out memory that is no longer committed. Large free chunks now give their inside back to the system, so a block grown over one can fault when it is touched. Memory reached by in-place growth must be usable again before the block is handed back.

ResizeChunkInPlace checks whether the free neighbour `next`, plus any reserved space when it is the last chunk, can reach `need`. If it can, it only computes how much must be committed past the committed end. That used to be enough, because a free chunk's inside stayed committed. Now TrimFreeChunk can decommit whole kTrimRegion runs inside a free chunk, so the neighbour's inside may be holes even though it lies below commitEnd. AllocBigBlock already recommits what it cuts out. The grow path needs the same step before it touches anything, and it must return 0 if the commit fails.

I call CommitInner over the neighbour, but only when MayHoldHoles says a chunk of that size could have been trimmed. The span runs up to where the header of the cut-off rest goes, at need plus sizeof(VR_BigChunk) from the chunk. If the neighbour does not reach that far, as when growth spills into new pages, the span stops at ChunkEnd(next). I pass need as the block size so the trim threshold can adapt. The test should grow a small block in place across a given-back region and write every byte of it.